Loading a text file for a mode currently reads the whole file into one buffer and then builds an index entry for every line before any work starts. On large files with many short lines, that index can take more memory than the text itself, and the up-front pass delays the start. Lines should be produced in order as they are walked, with nothing kept per line. The line rules and the "Cannot open file" error must stay as they are. If another program changes the file while it is being read, the run must end with an error, not a crash or a quietly wrong save.

Today `LineList` owns a `unique_ptr<char[]>` holding the file's bytes and a `vector<string_view>` with one view per line, which `Split` fills in a single pass. `size`, `empty`, `operator[]`, `begin` and `end` all read that vector. Every line therefore costs a string_view in a second allocation that grows with the line count. Nothing is returned until the entire file has been split, even though the modes walk the lines front to back.

I want the list to hold only the bytes and find the lines while they are walked. Load will keep the file's bytes in a platform object, and FromBytes will copy into a large buffer, so every line stays a view into text that lives as long as the list. A forward iterator returns one line at a time. `size` has to walk the list to count, so I cache the result in a mutable member with a sentinel meaning "not counted yet". `empty` goes through the same iterator path. `operator[]` goes away. Any caller that indexes lines, or loops over them twice expecting the same cost, needs a look and probably should become a single forward loop.

To find the breaks I could call memchr once per line. But three bytes end a line: CR, LF, and zero, which ends the text. Searching for each separately means several scans or a byte-by-byte loop. Instead I build a 64-bit mask for each 64-byte block, with a bit for every break byte. Each line then costs a count-trailing-zeros to find its break and a shift to clear the bits already consumed. `BreakMask` only counts bytes before `end`, so a last block that runs past the end still gives a correct mask.

Several edge cases need care. After a break, the next line starts one byte later, or two for CR LF. That position can cross into the next block, so `SkipTo` may move at most one block forward and must then mask off the bits before the new position. A CR that ends one block with its LF at the start of the next has to be swallowed as a single break. A zero byte, or reaching `end_`, stops the walk. A final break adds no empty line, because a read that starts exactly at `end_` yields the end state. The end iterator is marked by a null `line_.data()`, and equality compares data pointers, so it only holds between iterators of the same list.

The bytes may now come from a mapping. If another program shrinks the file, a read past the new end raises a bus error. The platform side answers this by zero-filling the page and marking the mapping damaged. The list must pass that state on, and a caller that sees it must not save. Callers will need checking to make sure they ask.

`LineFileWriter` can drop its pimpl and become a thin inline wrapper over `platform::FileReplacement`. Each line is appended followed by CR LF. That type now hands whole blocks to a block writer and only falls back to a slower call when the current buffer is full.

The test should compare the iterator against a plain byte-at-a-time splitter on thousands of random short texts made of CR, LF, zero and ordinary bytes. Lengths up to a few hundred bytes cover breaks at every block offset, including CR LF split across a border. The test should also check that `size` and `empty` agree with that splitter. The existing tests for each kind of break, and for Load refusing unreadable files, should keep passing unchanged.